When hot-plugging a disk as a logical drive, the new drive's name ("PD_" plus the channel letter and the found ID) is written to the configuration without holding the controller's configuration access. Every other configuration write takes that access. The name should be written under it too, so it cannot collide with another writer.

In HotPlugDisk, after the configuration is re-read and FindLogicalDrive returns an index, I call SetName on controller.logDrives[ld] directly. The name is part of the configuration, and nothing here takes the controller's access. Elsewhere, name changes and other configuration writes are being moved under LogicalAccess, ArrayAccess, MirrorAccess or ControllerAccess. The hot-plug path is the one left writing without it. I'll take ControllerAccess(controller, -1), meaning the whole configuration, because the logical drive is new and there is no narrower scope that fits it obviously. Its scope stays inside the existing wait-box scope and covers only the name write.

If the access is refused, I skip the name quietly. The drive stays unnamed, exactly as it would after a failed SetName. The return value of SetName is already ignored here, so showing a refusal box in the middle of hot-plug seems unnecessary. The number that is handed back does not change either way. A test should check that the name is written while the access is held, and that a refused access leaves the drive unnamed while the hot-plug still succeeds.